When a record editor is closed or destroyed, whatever the user last typed into an edit field that has not been committed yet is lost. Bound controls also keep pointing at an editor that no longer exists. Closing an editor should save the pending typing to the record first, and should leave no control still tied to the dead editor.

Right now the OVRecordRect destructor only stops listening for global events. An OVEditField can hold typed text that has not yet been committed to the record; flushPending pushes it through. Because the destructor never flushes, the last edit disappears whenever the editor closes before the field commits on its own. The bound controls are QObject children that Qt deletes only after the editor's destructor body has run. In that gap they still hold a pointer to the editor, so any late commit or signal could reach a half-destroyed object.

In the destructor I walk myControls. For each entry whose widget is still alive, I flush any OVEditField that has pending text, then call setRecordEditor(nullptr) on its control. The widget pointer can already be null if a child was deleted earlier, so I skip those entries. Only edit fields buffer text, which is why the qobject_cast guard is there. The include changes to the boundcontrols header, probably because OVEditField is declared there now. A test should type into a field, destroy the editor without flushing, and check that the record holds the text.